The inline per-block fast path in the scheduler still performs calls for the most common steady block: it calls steadyBlock or stoppedBlock every time. That work happens on every host process() call, so the common case should cost no function call and need no stack frame. It must still give exactly the results the general path would give.

Today the inline quickBlock first works out readiness, lazily computing quickState via readyForQuickBlock when it is Unknown. It then checks the network attention counter against attentionSeen and dispatches to steadyBlock or stoppedBlock. That dispatch is a call on every block. Because it handles every case, the inline body is also large enough to probably need a frame. My plan is to move that whole sequence verbatim into an out-of-line, noinline function, anyQuickBlock. It becomes the catch-all for the rarer cases: readiness still to be worked out, a clock reading due, or the window needing to be placed anew.

The inline header then handles only the most common case. The state is Ready, no attention is pending, no reading is due (samplesSinceReading below kReadingSamples with cellHasReading), and in playback the position continues the last window within kHostRoundingQuarters. Everything else falls through to anyQuickBlock. That requires new helpers in the header, publishAhead and moveWindowOn. Tests should check that the results match the general path across these boundaries: first-block readiness, an attention change, a reading coming due, and a position jump.